The swept-path envelope can cut inside the path of trailing bodies. At each station, only the first unit's front corners are joined to where they were at the previous station. Every other body corner appears only as the end of a side line. A trailer's front corner on a reverse curve, or any rear corner on a tail swing, can bulge out between stations and be missed. Every body's four corner paths should be recorded the same way. Drawbars are the exception. That would let the reverse-curve envelope meet the same tight tolerance as the other cases.

Right now `SweepRecords` keeps only `PrevFrontLeft` and `PrevFrontRight`. `CalcSegmentCorners` uses these to join unit 0's front corners from one station to the next. A trailing body adds its side lines and nothing else. A probe that falls between the ends of two consecutive side lines misses the outward arc a corner travels. The envelope test for the reverse curve had to loosen its tolerance to 0.06 because of this. Its comment says the cut can reach about 0.2 * sin(swing angle).

I'll add per-unit memory: a vector of previous body corners indexed by unit, with absent meaning "not seen yet". I'll keep the existing unit-0 front-corner fields rather than fold them in. Other code and tests read `PrevFrontLeft` and `PrevFrontRight` directly. So unit 0's entry in the new list joins only its rear corners, and its front corners are not joined twice. The unit index arrives as a double, so I'll check that it is a whole number from 0 before using it as a slot. A bad index should fail loudly. Drawbars are skipped entirely. `Reset` must clear the vector so each run starts with no previous corners. While I'm in the header I'll also tidy the wrapped declaration and the namespace-closing comment.

Tests need to pin down three things. A body's first call adds only its sides. At the next station, front and rear corner lines appear for a trailing body with the exact coordinates and station. A drawbar contributes nothing. The existing first-unit test now expects one more rear-corner row per side. The envelope suite can drop the per-case tolerance and hold every case to 0.01.